A visualization module that faults inside its Config dialog takes the host down, because Config is called on the main thread with no guard. It should be handled like a fault in Init, Render or Quit: the module is stopped, its Quit still runs, and the host reports the exception and exits with code 1.

Right now RunConfig calls module->Config(module) directly on the main thread. Init, Render and Quit already go through Guarded, which turns an exception into a PluginFault, but a fault in Config escapes and the process dies. I'll wrap the call in Guarded the same way. On a fault I'll call RequestVisStop so the vis thread winds down and Quit still runs. I won't call ReportFault, because session.error is documented as written by the vis thread before it posts WM_HOST_VIS_ENDED, and writing it from the main thread would race with that. Instead I'll keep a separate configError field that only the main thread writes. Run checks it after the thread's own error, so a vis-thread error still wins. To build the same message text I'll pull a FaultReport helper out of ReportFault.

For the test, the probe gets a module 6 whose Config logs a line and then faults. The test runs `--module 6 --config --frames 2000` and checks four things: exit code 1, output containing "the module's Config faulted: exception 0xC0000005 at 0x", frame 2000 never written, and exactly one "quit thread" log line.